When the controller test starts the game with a scripted controller already plugged in, the game's first look at its controllers can come before the probe has attached that controller. The probe only picks up plugged files from a background thread that polls every few milliseconds, so whether the controller exists at the first look depends on timing. A controller that is plugged in before the game starts should already be there the first time the game looks. Otherwise tests of start-up behaviour with a controller connected are flaky, or they wrongly see the controller arrive late.

Today the probe's thread, in FollowFiles, loops forever. On each pass it takes sdlInUse, returns if stopped is set, and otherwise walks the pads while SDL_WasInit(SDL_INIT_JOYSTICK) is non-zero. For each pad it reads the pad's file, attaching a virtual joystick when the file says plugged and none exists, and detaching one when the file says unplugged. It then sleeps 5000 microseconds. Nothing ties the first pass to the moment the game starts its controllers. A controller whose file says plugged before launch is therefore attached at some point after SDL's joystick subsystem comes up, which may be after the game has already enumerated its controllers.

I want one synchronous pass at the moment controllers start. My plan is to pull the body of the pass into a function that takes sdlInUse itself and checks stopped in its loop condition, so a pass after Stop does nothing. The thread then calls it each round before its own stopped check. I also want to interpose SDL_InitSubSystem the same way SDL_QuitSubSystem already is. It calls the real function through Real, and when the call succeeds and the flags include SDL_INIT_GAMECONTROLLER, it runs one pass on the game's thread before returning. This is simpler and more certain than shortening the sleep or having the thread signal the game, since the pass completes before the game can look.

I still need to check that the game really starts controllers through SDL_InitSubSystem, because a call made from inside SDL_Init probably would not reach an interposed symbol. No lock is held when the hook runs, so the pass taking sdlInUse should not deadlock. The thread and the hook both test joysticks[pad] under that lock, so a pad cannot be attached twice. The test should launch with a controller already plugged and confirm it is present at the game's very first look. It should also confirm that plugging and unplugging later still work through the thread.